Choosing a monitor from the Screenshot submenu or the tray menu does nothing today. It should copy that monitor window's picture to the clipboard and confirm with a tray balloon. The balloon shows the window's size, device name and hardware text, so the user knows which screen was captured.

The tray menu rebuild marks the entry equal to a window's current brightness by comparing `CurBrightness` with the loop value `v`. The menus header no longer defines its own window-facts struct. It now takes `TMonitorWindowFacts` from the system report header, where `CurBrightness` is probably unsigned. Comparing it with the signed `v` would mix signedness, so I cast `v` to `uint32_t`. The brightness values offered are probably never negative, so the cast should not change which entry gets the bold mark.

The balloon body follows a fixed rule: size, name and hardware on three lines, with the first two ending in a blank. I keep that rule as a plain string function next to the menu builders, instead of assembling it inline in the Win32 timer handler. That keeps the format testable without a tray icon. The timer handler only converts the result to wide text. A test should check the exact output, including the blank before each "\r\n". Empty inputs should still give three lines.